When a plate file contains an edge with a NaN or infinite coordinate, the segment edge index's tree search can skip finite edges that share a bounding box with it. The nearest-edge minima then disagree with a brute-force scan. Non-finite edges should never lower a minimum, but they must not hide the valid edges grouped with them.

CannotLower prunes a node when the box distance, scaled down slightly and reduced by m_slack, is no smaller than the current u and v minima, and also the normal minimum when otherConductor is set. The test is written as "return false if reach < minimum". If a box has a NaN corner, BoxDistance probably yields NaN, so every comparison is false. The function then returns true and prunes the whole node, including the finite edges in it. An infinite coordinate can give a NaN or infinite reach by the same route, so that node gets skipped as well. I flip the logic so that a node is passed over only when reach is positively shown to be at least each minimum: "if !(reach >= u && reach >= v) return false", and likewise for the normal. Any NaN then keeps the node in the search. I prefer this to rejecting non-finite edges when the index is built. It needs no separate filtering step, and the brute-force reference already treats such edges as never lowering anything.

For the test, I insert one edge with a NaN coordinate and one with an infinite coordinate into a random mixed set. I build the index from that set and compare LowerToNearest against brute force over random centres, passing conductor 2 so the otherConductor path runs too.